A handler that deletes or closes the grid from inside one of the grid's own events can crash it, so the stress test still has to avoid those reactions. Editing state is spread through the grid's input bookkeeping. Any handler should be able to delete the grid safely, and pasted text should obey a column's input filter.

Today the input struct holds far more than mouse and keyboard bookkeeping. It owns the built-in `txtEdit` line edit and a `clock` for type-ahead search (`searchText`, `searchTime`, `searchStarted`). It also holds every piece of edit state: `editRow`, `editColPos`, `editRowId`, `editCol`, the `editor` pointer, and the saved parent, geometry and visibility of a bound editor. `openEditor` writes `in->editRow` and the rest after emitting `BeforeEdit`. It checks `m.editPending` with no check that the grid still exists, so a handler that deletes the grid leaves the code writing into freed state. The fuzz harness works around this by turning `CloseWindowInLoop` into `NestedLoop`.

I want the editor to be one owned object, `m_editor`, with `isOpen()`, `col()` and `box()`, instead of loose fields. Then `openEditor` guards itself with a `ControlGuard alive` and returns at once if the commit or `BeforeEdit` handler deleted the grid. The search state and clock leave this struct too. The struct then keeps its mouse and keyboard bookkeeping and gains pointer and navigation state, plus flags for when a current-cell move is refused. The constructor wires the box's `textEdited` signal so that pasted text goes through the column's filter and the cursor stays in place. The harness should drop its workaround, add a `DeleteGrid` reaction, and connect more signals (`Scroll`, `KeyDown`, `MouseDown` and others). A step must stop cleanly once the grid is gone.